Clearing a large grid, or destroying one, is slow once its rows have been sorted. Each cell is freed by walking the columns in row order, and after a sort that order jumps around the heap, so the allocator does a lot of scattered work. Clearing rows and tearing down the cell store should be fast whether or not the grid was sorted, and should never throw.

Right now ClearRows swaps each column's TCellList with an empty one. That destroys every unique_ptr<TCell> in list order. The destructor is defaulted, so it frees cells the same way. Sorting, or ApplyOrder, rearranges the pointers, so list order no longer follows allocation order. Deleting in that order makes the allocator jump around the heap. My plan is to collect every raw pointer, sort them by address with std::less (which gives a total order over pointers), and delete them in that order. ClearRows and the destructor should share one helper marked noexcept, since it runs in a destructor. The header has to gain a declaration for the helper to match.

The only step that can throw is reserving the vector. I count all cells across FColumns first and reserve once inside a try. If that fails, I fall back to the current per-column swap, which frees in row order and does not allocate. Once the reserve succeeds, push_back cannot reallocate, so releasing and collecting cannot leak. A test should check that clearing after a sort leaves FRowCount at 0, keeps the column count, and lets later row inserts work. It should also check that destroying a sorted grid frees every cell, ideally under a leak checker. An empty grid with zero columns must also clear cleanly.